The ACARS decoder keeps only one record per report, plus one per turbulence observation from 3 11 010. It splits a subset only where a latitude element repeats. A profile report, such as 3 11 008 or 3 11 009 ascent/descent levels or 3 11 012, gives its tail number, time, position and phase of flight once, followed by many flight levels. Each level's values overwrite the previous ones, so all but the last level are lost. Every level should become its own record. That record should carry the values the report shares, such as phase of flight, its own values on top, and its own time and position where it gives them. This lets reading by tail number or by time find every level.

Today locateObservations cuts a subset's values at the first latitude element (0 05 001 or 0 05 002) that repeats. The stretch before that is the report's own observation, and each stretch from one repeated latitude to the next is a further observation. The further observations get the report's tail number and their own time of day. A 3 11 008 profile gives one latitude and longitude and then repeats only 0 07 010 with temperature, wind and so on per level. That never triggers a cut, so the whole profile lands in one record and, with "last value counts", only the top level survives. The cause is that the split key is the latitude alone.

I'll widen the key to the latitudes of both accuracies plus the heights 0 07 010, 0 07 002 and 0 07 007. An observation ends where any of these is given again. A new observation doesn't begin exactly at the repeated element, though. 3 11 009 levels open with their flight level before the position, 3 11 012 levels open with time then flight level, and turbulence observations open with their time. So openingOf walks back from the repeated element over time and height values. It stops at one that already occurs between it and the element, or at the previous start. This keeps a level's opening values with that level.

Next I have to tell a report of levels from a report with further observations. The first level begins where the repeated height was first given. If no height repeated, it begins at the second observation. I treat the values before that as shared only if they give none of that level's elements except times and positions. givesAnyOf checks this. It sorts the level's descriptors so long messages don't go quadratic. If the values are shared, each level carries [shared, sharedEnd) in its Observation, and forEachValue writes shared values first and its own over them. Position, height and time come from the level itself, else from the shared part. locatePositionAndHeight does the first two. If the values aren't shared, the old behaviour stays: 3 11 010 turbulence observations are independent, and their time of day is placed on the report's date or the nearer neighbouring day. I prefer this to a hard list of sequence descriptors because the expanded values don't reliably tell which sequence produced them, and inference from repetition covers 3 11 008, 3 11 009 and 3 11 012 alike.

Edge cases need care. Levels of one height with nothing else to tell them apart collide on the same key. The later one is skipped with a PROBLEM line, and the header comment should say so. A level without its own position or time falls back on the report's. Only if neither exists is it skipped. The old isLatitude helper goes away in favour of keyIndex, isTime and isOpening. The long file header must be rewritten to describe observations, levels and sharing. I should also check that the set-aside reason and BulletinLog bounds still count per report.

The test reference implementation, the observations function in the test helpers, must mirror this logic with AircraftObservation carrying a shared prefix, so ecCodes comparisons stay valid.

A test should build a 3 11 008 profile an hour after the 3 11 001 reports. It should have one tail number, time and position, phase of flight 5, and three levels at 430, 1250 and 2540 with differing temperature and wind. It should assert three records at the report's time and position, each with its own flight level and values and all with the shared phase of flight. It should check that reading by tail number finds them, and that redelivery adds and changes nothing.